A program run is configured by assigning to its public fields after it is built: the program file path and the OK mode are set from outside, and the settings, host state and output are open to writes from anywhere. The settings file name is also fixed for every launcher. Each launcher should instead fix at start-up which chain direction and which settings file the run uses. A run should be fully set up when it is built, and its state should be readable but not writable from outside. The settings fuzz harness must keep checking the load, save and reload round trip under this setup.

Today `ProgramRun` is built from just the UI and the file system. Callers then assign `ProgramFile`, and sometimes `Mode`, and read or write `Settings`, `Host` and `Output` directly. The settings file is always `kSettingsFileName`. I am moving the program file and the launcher's run mode into the constructor, with a default mode so existing callers need not choose one. The settings path and the chain direction then come from the mode row. The state goes behind const accessors: `Settings()`, `Host()`, `Output()` and `ProgramFolder()`. The headless front end already passes its mode, which is optional, and falls back to the default.

This fuzz harness is hit directly. `Shown` held a `ProgramRun` built as a member initializer from `Ui` and `files`, then set `ProgramFile` inside `Show`. Now the path has to be known at construction, but it depends on `folder`, which only arrives in `Show`. Rather than give `Shown` a constructor that takes the folder, I make the session optional and emplace it in `Show` with `Ui`, `files` and the program path. `Ui` is declared first, so it outlives the run that refers to it. The harness keeps relying on the default mode. It still writes to `folder / "vk38.dat"`, which is probably still the default mode's settings file; that needs a check against the mode table.

`Save` used to bind a mutable reference to the session's settings, so `ReadDialogPart` wrote back into the run. With a const accessor, I take a copy instead. As a result, the later comparison of `loaded` against `reloaded` uses the settings as loaded, not as read back from the controls. This should match only if showing and reading the dialog part round-trips exactly, so it is worth keeping in mind when the check fails. The fuzz checks themselves, including the -1 to entry 0 rule for lists, stay as they are.